Computing a formula field builds a fresh outcome, evaluation result and formatting state for every field of every record. Import and replace runs call this record after record, so their string storage is reallocated each time. Let such callers reuse that storage, with results identical to a fresh computation.

Today compute_formula_field returns a FormulaFieldOutcome by value. Inside it, it makes a local EvalResult and, for TYPE_F fields, a local FormatState, and copies texts between them. RecordMaker::make and Replacement::make call it once per formula field per record, so those strings are allocated again every time. I want an overload that writes into a caller-owned outcome. The outcome will hold the EvalResult and FormatState too, so their texts keep their capacity. The value-returning form stays and just forwards to the overload. The alternative, a cache inside the Evaluator or the FormulaCache, would mix per-call scratch into objects with other jobs.

The risk is stale state. The overload must reset store, text and error at entry, because several early returns leave them alone: a bad k, a field that is not a formula, and an ADD ONLY formula while changing a record. FORMAT reads options that the old code left at their defaults, such as COMMAS, PARENS, PARENOPEN, PARENCLOSE and FIRSTTEXT. Those have to be set afresh each time, and I should check that FORMAT touches nothing else. The texts should be assigned, not moved, so their capacity survives.

The callers keep one outcome in their State and read it through a reference. A test should reuse one outcome across several fields and records and compare it with a fresh computation. Its cases should include an overflowing number, a truncated text field, an error and an ADD ONLY field.